The HTTP client has two problems. First, when a kept connection drops after the request is written and before any answer arrives, the client sends the request again on a fresh connection. For a POST or PATCH the peer may already have acted on it, so the request can take effect twice.

Second, the read time-out covers the whole answer instead of each wait for data. A slow but live peer that streams a large answer gets cut off, while a peer that trickles bytes forever needs some overall bound.

The client should only repeat requests that are safe to repeat. It should notice a closed kept connection before writing to it. The read time-out should apply to each wait for answer data, and there should still be a sensible limit on the whole answer.

Today `Client::request` takes the idle connection and marks it `reused`. It writes the request, and if `exchange_on` reports `stale`, it retries once on a fresh connection whenever `reused && attempt == 0`. `stale` is set when the write fails with a peer-close error, and probably also when the read ends before any answer byte. The method is never checked. The write's `written` count is thrown away with `(void)written`, so the client cannot tell "nothing reached the peer" from "the peer may have read it all". On the read side, `expires_after(timeouts.read)` is set once before `bhttp::async_read`, which makes the read time-out a deadline for the whole answer.

For the retry, I keep the existing shape but narrow the condition. `Outcome` gets a `sent` flag, filled from `written > 0` on a write failure and defaulting to true otherwise. The retry then also requires `!out.sent || repeatable(method)`. The repeatable methods are GET, HEAD, PUT, DELETE and OPTIONS. POST and PATCH fail with the existing `closed` error instead of reaching the peer twice.

That alone would make POST fail more often, because a kept connection the peer closed while idle only shows up on use. So I check before writing. If `conn.buffer` holds leftover bytes, or the socket is closed, or a non-blocking `recv` with `MSG_PEEK | MSG_DONTWAIT` returns anything (data or 0 for EOF), the connection is unfit. That check is `closed_while_idle`. An errno other than EAGAIN, EWOULDBLOCK or EINTR also counts as unfit. In that case I drop the connection and connect fresh, with `reused` false, so nothing was ever sent on the old one. I use `recv` directly because Asio has no clean non-blocking peek through the TLS stream. Peeking the TCP layer is fine here, because an idle TLS connection should have nothing pending either: an alert also counts as closed.

For the read time-out, I wrap the stream in a small adapter, `PerWaitDeadline`. It re-arms the `tcp_stream` expiry on every `async_read_some`. The new expiry is now + `timeouts.read`, capped at a whole-answer deadline of `kWholeAnswerWaits` (10) read time-outs. The multiplication has to saturate, and so does adding to `now()`, since `timeouts.read` might be huge, hence `saturating_after`. I prefer this to a separate timer racing the read, because beast's parser drives `async_read_some` and the tcp_stream timer already produces `beast::error::timeout`. When a time-out occurs, I check whether the whole-answer deadline has passed and give a distinct message that says so. The `put_eof` handling stays untouched. The header comment needs to describe both behaviours.

Edge cases to watch: a partial write of a POST must not retry, which `written > 0` covers. A zero-byte write failure may retry for any method. With the idle check, a closed connection is replaced before writing, so a POST is sent once on the new connection. If the peek misses the close (a race), the existing post-write path still applies.

For tests, I want each method against a server that closes without an answer after reading the request. POST and PATCH should fail with `closed` and two recorded requests. GET, PUT, DELETE and OPTIONS should succeed on connection 1. I also want a case where the server closes after answering, and a POST then goes out once on a new connection. For the time-out, a server trickling one byte every 100ms should succeed under a short read time-out, and an endless trickle should hit the whole-answer cut-off message. The test server needs a way to send raw pieces with a delay between them.